When the deep scan carves a PDF, it finds the document's end by searching forward for "%%EOF". That search runs past the first sectors of other files that begin inside the document. The carved copy can then be wrong without any warning. A photo written over a document's middle, or the tail of some other document, can get stitched in. A harmless false signature, such as a stray "MZ" in JPEG data, should not cost a document its true end. The wanted behaviour is this. A document keeps its end past another file only when its own structure bears that end out. Otherwise it is cut where the other file begins. In both cases it is marked as possibly holding bytes that are not its own. It is left unmarked only when nothing but false signatures begin inside it.

Today a carved PDF takes whatever end the "%%EOF" search reaches, and nothing records that other files began in between. On the quick-formatted NTFS volume the byte-exact count is already checked, but the checks compare documents regardless of which output they came from. I also want to pin down that the carved files alone give every document back, with no copy marked. That volume's large photo document carries a false "MZ" on a sector start inside its JPEG data. The document's structure spans that "MZ", so it must stay whole and quiet. The test will send stderr to a file and assert that "marked" never appears in it.

The rule I want is this. When a hit lies before the found end, the end stands only if the document's own "startxref" names a real cross-reference section, either a table or a stream. That has to be read back from the device. If the end is not borne out, or no end was found, the size becomes the gap to the hit, and the copy is marked. A borne-out end is still marked unless every hit inside begins no file. A program's "MZ" is never carved, and a signature whose own check failed begins nothing either. A header that belongs to the document's own update, starting on a sector, must not count against it. A simpler rule, such as always cutting at the next hit, would lose the photo document on the NTFS volume. Always trusting "%%EOF" is the present fault.

Several edge cases matter. A stale "startxref" can come from another document's last revision, laid after a photo that cut this one short. It names an offset inside this document's stream, not a section, so the document must be cut at the photo and marked. A document can be truncated where another begins, with a third right after; the first gets the gap and a mark, and the other two stay whole. The search can also cross the first chunk edge, with the photo sitting in the next chunk. So the weighing has to consider hits found in a later block, not only those in the one where the PDF started. The companion tests in the hit-table, carved-volume and pipeline suites cover the table-only hit and the while-scanning view. My part is the end-to-end check through `unearth-probe deep --out`.

For that I need hand-built documents. Each must know where its stream starts and where its xref section lies, so I can aim signatures at sector starts inside the stream. Those helpers live in a shared support header, HandPdf, with ScratchFolder for the temporary directory. I will lay everything into a 24 MiB image of three 16384-sector chunks. The placements go at fixed sectors: 2048, 2560, 3072, 4096, 6144 and 7168, plus one eight sectors before the first chunk edge.

A helper runs the deep scan and reads the listing lines that start with "f\t" and lie under the "00 " folder. It takes their size and name from those lines. It then marks each name that appears on an "unearth-probe: marked: " line in stderr. The test compares that whole map against the expected names, sizes and marks. Names are the hex start sector plus the extension, so I need a small Hex helper.

The photo comes from ImageMagick, and the test skips if `convert` is missing. I assert that the photo fits in under 40 sectors so it lands inside a document's stream. I also assert the offsets the stale-startxref case relies on: the other document's xref must fall after this one's stream start and within its first eight sectors.